A design run gives no account of why windows of a target gene don't become probes. Users see only the surviving records and can't tell whether candidates died to composition, contiguous matches, the 3' region, free energy, Tm or selection. We want per-gene counts of windows removed at each step. A run should also stop promptly when the host asks, rather than searching every remaining gene.

Today SearchUniqueProbes returns only a vector of ProbeRecord. Screen builds a boolean filter mask and a contig mask, then skips any start that fails either one. The free-energy check drops candidates without a trace. So a window's fate is lost. The callers that run the Tm filter and per-target selection discard records the same way. I want the search to hand back one GeneWindowCounts per target, in gene order, alongside the records. That means returning a small struct and not adding an out-parameter, because Design already moves the records into the result and can move the counts beside them. Inside Screen, every start from 0 to t − L has to be classified so that the tallies add up to the gene's windows. The filter verdict comes first. Next are starts before FirstCandidateStart or at t − L, which go to the 3′ bucket. Then the contig mask. Free energy is counted in Run, and Kept equals the records returned. A gene shorter than L gets an entry with its iGene set and no windows. Later steps move counts out of Kept.

For stopping, the work queue's Take checks StopRequested. Once asked, no further gene is taken, and the result is explicitly incomplete. Design must check again after the search and report Stopped rather than summarising partial data. A test should confirm that the counts for each gene sum to its window count and that Kept matches the record count.